The queue benchmark's pg/raw figure, which compares the PostgreSQL store with a minimal raw SQL queue, is not trustworthy. Today each configuration runs the store once and then the raw queue once, so a single run on each side decides the ratio, and the raw side always goes second. The machine's speed drifts enough that two runs even minutes apart cannot be compared fairly. I want the comparison measured over several rounds, with the number of rounds configurable on the command line, so that the reported ratio holds up. I also want each round's ratio printed so the spread is visible.

Right now, for each store, pair count and mode, main calls RunPairs once for the store. When the store is postgresql, the mode is not syncpoint and the raw setup succeeded, it then calls RunPairs once more with raw set to true. Both pg/raw cells come from dividing those two single runs: round trips per second, and machine CPU per round trip. The raw run and both pg/raw cells sit inside the KRSOAP_QUEUE_HAS_PG block. The existing comment says the raw run comes right after the store's run so that both see the machine alike. That is the weak point. One pair of samples, always in the same order, turns any drift or warm-up effect straight into a bias in the ratio.

My plan is to interleave. I compute a beside_raw flag once, using the same postgresql, non-syncpoint and raw_ready conditions. When it is set, I run the store and the raw queue `rounds` times. On even rounds the store goes first, and on odd rounds the raw queue goes first, so ordering effects cancel out over the rounds. The store's results go into one vector and the raw results into another. Every other store, and syncpoint mode, keeps exactly one store run, so the rest of the table costs no more time. I add a `--rounds N` option, clamped to at least 1, and make 3 the default.

For the table I need one representative RoundTrips for each side. I add MedianRound, which sorts the rounds by per_sec and takes the middle one. If any round failed, it returns that failed round, because a partly failed measurement should not pass for a clean one. An empty vector gives a default RoundTrips. The p50, p99 and rate cells for each side come from that median round. The pg/raw cells do not. I compute the ratio inside each round, store against raw, and report the median of those ratios. Taking the median store round and dividing it by the median raw round would pair runs made minutes apart, which is the very thing I am trying to avoid. A round only adds to the rate ratios when both runs in it are ok and the raw per_sec is positive. It adds to the CPU ratios when both cpu_us values are positive. The rate cell needs the overall r and w to be ok. The CPU cell needs at least one CPU ratio.

The Median helper for doubles already exists in the other benchmark's header. Rather than copy it, I move it into a shared bench/support/median.h and include that from both files. The other file drops its inline copy. Its own MedianRound for Figures stays where it is, so I should check that it still compiles against the shared Median in the krsoap::bench namespace.

A few details need care. The ChildCpuSeconds bracket now spans all rounds, including the raw runs. That affects the store's per-round-trip CPU figure for the sqlite persistent row, but that row never has beside_raw set, so it still sees only its single store run. The flush probe likewise still wraps only that single run. I also collect a line per configuration listing every round's rate ratio, and print those lines under the table with a note that the table shows their median. The raw run lambda's body and the setting of beside_raw have to stay guarded by the PG macro. Without PostgreSQL, beside_raw stays false and the loop runs once.

A test should check several things. MedianRound picks the middle rate for an odd count, picks the upper-middle rate for an even count, returns a failed round if any round failed, and returns a default for an empty input. The shared Median should average the two middle values for an even count and return 0 for no values. `--rounds 0` should clamp to a single round. Non-PostgreSQL rows should run exactly once.